When a hosted component's geometry is set while it is not yet shown, it is sent a resize event straight away. Other widgets are not treated this way. Hosted components should get their resize through Qt's normal delivery, like any widget, so this one special path goes away.

Today, in Realizer::apply, the geometry branch calls setGeometry(box_px(c)). For a Kind::Hosted control whose widget still has Qt::WA_PendingResizeEvent set, it then clears that flag and sends a QResizeEvent with sendEvent. A hidden component therefore reacts to its size at once and can change its own size there. This bypasses Qt's own bookkeeping: Qt would normally deliver the pending resize when the widget is shown. It also puts the component in a separate code path from every other control. I'd rather drop the forced delivery than keep adjusting it. Without it, the QCoreApplication and QResizeEvent includes are no longer needed.

The cost is that a hidden component no longer gets a chance to override its size until it is shown. The hosting test sets Width to 3000 and expects the width to stay at 500. So that test has to call w.Show() before the set, so the resize actually reaches the component and it can restore 500. The test should then pin down that, once shown, the component still gets its resize and can give itself another size. Other tests that rely on a hidden component reacting at once probably need a look too.